The test-side model of the config and messages does not know the new audit pieces. It lacks the three /dicekey lines (DiceKey, DiceKeyRevealed, DiceKeyNone) and their placeholders. It also has no AuditFile setting. Expected outcomes therefore drift from what the plugin actually accepts, logs and refuses.

This file keeps its own table of message names and their allowed placeholders in MessagePlaceholders. ExpectedOutcome uses it to predict what reading a config should produce. It mirrors ReadSettings: each boolean is read, and an info line is expected for RollCommand, SecureRolls and AuditRolls when they are on. The plugin now has three more messages. DiceKey takes commitment, time and rolls, DiceKeyRevealed takes key and commitment, and DiceKeyNone takes none. The plugin also reads an AuditFile boolean that is refused when AuditRolls is off.

I add the three rows to the table with exactly those placeholder sets, so that a template using any other name is predicted as refused. For AuditFile, ReadSettings logs no info line, so the model expects only the wrong-member message "AuditFile needs AuditRolls" and forces the setting back to false, matching the real reader. The boolean helper probably already reports a non-boolean value the same way as the others. Tests should check AuditFile alone against AuditFile with AuditRolls, and custom templates for the new messages.